The convert command's help footer lists the file kinds the general importer (assimp) can read, and that footer is built whenever the command is set up. Every run of the tool, for any command, therefore loads the importer just to build help text. The importer should load only when that help is actually displayed, and the help should read exactly as it does now.

Right now AddConvertCommand passes command->footer a string it assembles on the spot. It joins ExitCodeHelp(), the fixed notes on formats and output, and AssimpExtensionList(). Asking the importer for its extensions loads it. The importer is now reached through an AssimpLibrary wrapper rather than linked headers, probably loaded on first use, so that load lands at startup on every invocation even though only --help needs the list. I could cache the list or take it out of the help. Instead I will hand footer a captureless lambda that returns the same text. The CLI library calls it only when it formats help, so the wording stays identical and the cost moves to the one case that needs it.

I still need to check what AssimpExtensionList does if the library cannot be loaded, since that now happens while help is being printed. Nothing else in the command changes: the options and the callback that runs RunConvert stay as they are. A test should show that running convert, or any other command, without asking for help does not load the importer. It should also show that convert's help still contains the importer's extension list and the exit-code text.